Module records are built once, when a module registers, and never change after that. If a module's file is rebuilt on disk, or its data was locked and the program only installs the right password handler later, every report still uses the old record. Before each report, those records should be refreshed. Options set at run time must stay in force, and pointers already handed out must stay usable.

Today `RegisterModule` builds a record once, and `RemakeModule` only rebuilds one handle on request. When no password opens a module's data, the record just keeps `DataValid` false. Nothing remembers that it was locked, so a password handler added later never gets asked again. I will keep the verifier of unopened data in the record as `LockedVerifier`. I also need `PasswordOpens` outside the loader's anonymous namespace, so the registry can test a password against that verifier without rereading the file. `MakeRecord` currently copies `passwordSource_` itself under the lock. I will have callers pass the source in instead, so `RenewModules` can snapshot the source and the candidates together under one lock.

Replacing records in place, as `RemakeModule` does, risks pointers held by a report in progress. Instead, a renewed record reuses the old options object, and the old record moves into a `renewed_` list that lives as long as the registry. A file that has vanished keeps its record, and renewal is skipped while `refreshing_` is set. Renewal belongs at the start of `ProcessException`, before anything reads module data.

Tests should cover these cases:
- a changed file date gives a new record that still holds the earlier run-time options;
- a handler added later opens locked data;
- a deleted file leaves its record unchanged;
- an old record pointer stays readable after renewal.